The type colours and the four lights (ambient, key, fill, back) are meant to be handled as one group: kept together across a Reset View and restored together by the colour reset. Today each place that does this lists the fields by hand. If someone adds a light or forgets one field, the two paths drift apart without warning. The group should be defined once and behave the same in both paths.

Right now readViewerSettings builds a fresh ViewerState called next. It moves over the fix and region images. If s.typeColors is non-empty, it moves the type colours and copies ambientLight, keyLight, fillLight and backLight one by one. resetViewerColors copies the same five fields one by one from a default-constructed ViewerState. The list of what counts as "colours" is written out twice. The comment "Type colours and lights survive a Reset View" already treats them as one unit. I'll add a small helper in the anonymous namespace that assigns all five fields from one state to another, and call it from both sites.

One difference in behaviour: the read path used std::move for typeColors, and the helper copies. A copy of the colour container is cheap and s is discarded afterwards, so a plain assignment is fine, and one const-ref helper can serve the temporary in resetViewerColors too. A move-taking overload would only add noise. The isEmpty guard stays at the call site, because it is a policy about when colours survive, not part of the copy. A test should check two things: after readViewerSettings with non-empty typeColors, all four lights match the previous values; and resetViewerColors restores every one of them to the ViewerState defaults. I should also check whether other code in the project copies these fields by hand.